In `ostrel --simulate`, the battery gauge is a separate widget stacked over the overlay rather than the status bar's own gauge, and the board's colour bar never shows on the simulated screen. The simulator should show the real status bar gauge reading the simulated battery, and it should draw the colour bar, so it matches the camera.

Right now main builds the SimScreen and the LiveViewShell, and only after that calls SimPowerWiring::install. The wiring makes its own EBattery at GaugeX/GaugeY on the overlay. I want the gauge to be the one the status bar already owns, found through EGlobal::getToolBar(). That gauge opens the ADC when the status bar is built, so the simulated power seams and battery have to be in place before LiveViewShell exists. That is why the install moves to just after the screen is created. If I kept the old order and only dropped the extra widget, the real gauge would open the ADC before the simulated battery was installed.

The colour bar is a separate need. The simulator gets a boardColorBar signal, and I connect it to SimScreen::setColorBar in the same place as boardPicture. The screen draws the bar at (299, 56) under the overlay. A null image hides it, which covers the case where the board has switched the bar off. The live-screen test fixture needs the same order through an optional power flag, with quit-after-power-off turned off. The power test should check that the gauge's parent is the status bar.